When a sequence body exceeds the length limit and is truncated, the remaining body text is then scanned as free text between entries. Any of its lines that look like another format's record get reported as foreign lines. The model's expected output should treat that leftover as the rest of the cut body and report nothing for it.

In `run model`, the free-text loop before each '>' header checks every non-empty line with `linemarks` on a `QVsourcememory` over the rest of the input. If recognition says the line marks something other than `AUTO_ENTRIES`, the loop records it in `foreignfirst`/`foreignlast`, and a message with the line range is added later. When a body is truncated ("Sequence Truncated to: 8000"), `at` stops partway through the body, so the next pass of that loop starts on the unread remainder. Sequence letters there can be recognised as a foreign format. The model then expects a warning the real reader probably never emits, because the remainder belongs to the truncated entry.

I keep a flag, `restofbody`, set where the truncation message is appended. While it holds, the scan skips the foreign-line check. It is cleared as soon as the scan reaches the next '>' or the end of input, so free text after a normal body is still checked. Setting `foreignfirst` to zero from the flag would not drop real foreign lines in later gaps: each gap starts it afresh at zero. A test should give an over-long body whose tail resembles another format and assert no foreign-line message. A second case should put genuine foreign text after an untruncated entry and confirm it is still reported.